Snoozing a job reminder commits the shared database transaction. If the user has a job card open with lines entered but not yet saved, those lines become permanent without the user choosing to save. A snooze should persist only the new reminder time and leave any unsaved job card work untouched.

Right now snoozeReminder runs its UPDATE of REMINDER_DATE inside data.commitUnit on tr_Default. That is the shared transaction the rest of the application writes into. A reminder can pop up while a job card is half edited, so committing tr_Default also commits any TBL_JOB_CARD_EMPLOYEE rows the user has not saved. The snooze itself has to be committed at once, because it applies to every workstation. I'll give it its own db::Transaction on db_Kestrin: start it, run the statement against it, commit it. tr_Default is left exactly as it was. Going through commitUnit with some flag would still tie the snooze to the shared transaction. A separate transaction keeps the two units of work apart cleanly. The header comment should say this too.

In the test, after the reminder is shown, I insert a job card employee line through the shared transaction and then snooze. Afterwards I roll back tr_Default, as the test already does. The reminder date should still read 09:26, which proves the snooze was committed on its own. The employee count should be zero, which proves the unsaved line was never committed. One thing still needs a look: whether the own transaction and tr_Default conflict on the same job card row if the user is editing that very card.